After printing the ticket list, the status bar goes back to its previous text, so the user cannot tell where the job went, how many pages it made or how many copies. Worse, a paused printer queue holds the job with no warning, so the user waits for paper that never comes. The status bar should report the job's outcome, and a paused queue should be flagged.

Right now EndDoc either leaves the PDF at FileName or hands it to SpoolPdf with GetPrinterName(), Title and Copies. The caller learns nothing afterwards. The main form's print handler saves the panel text beforehand and puts it back on success, so the user never sees the outcome. SpoolPdf can probably tell whether the queue is paused, since its result is what I mean to use, but EndDoc throws that away.

I'll have the printer keep a small record of the last ended document: the queue (empty when the PDF went to FileName), the file name, the pages from pageNumber_, the copies clamped to at least one, and the paused flag. BeginDoc clears it, so a failed or aborted job never shows stale data. I prefer a record to extra out-parameters because the helpers can build status text from it without the window. The form then reports success, cancellation or the first line of an error, and gives a warning on a paused queue. Tests should cover the file and queue texts, the copies suffix appearing only above one, and the paused marker.